The Options dialog test for OK only runs with the meter window at the top edge of the screen. So it would still pass if OK wrote 0 for the window's vertical position, or moved the window back to the top when it reapplies size and place. The test should start with the meter dragged down and check that OK stores and keeps that top.

Right now OkWritesEverySettingAndReappliesColoursSizeAndPlace takes the meter window wherever the fixture leaves it. The expected settings hold 15210 and 0 for the stored position, and the expected place is Rect{14595, 0, 765, 120}. Because the top is 0 from the start, a reapply that resets the vertical position, or a write that always stores 0 there, looks the same as correct behaviour. I want a non-zero top that nothing else in the setup would produce, so I choose 300.

Before changeEverything, I place the meter at left 15210, top 300, 150 wide and 765 tall. The left matches the value already expected in the written settings. Then the written settings should carry 300 in place of 0. The expected place should be Rect{14595, 300, 765, 120}, so the left is still pulled back from the right edge and it is still flat and thick, but at the same height. The place call happens before `before` is taken, so callsSince should not pick it up and the expected call list can stay as it is. I still need to run the test to confirm the dialog already keeps the top. If it does not, that is a real bug to fix.